SeparationFor throws for very large finite t, such as the largest double, with an error claiming t "is too close to 1". That message is wrong, and the input is valid. Every finite t greater than 1 should get a finite separation factor.

SeparationFor evaluates 4.0 * (t + 1.0) / (t - 1.0) from left to right. The product 4 (t + 1) overflows to infinity when t is close to the largest double. The isfinite check then fires and reports that t is too close to 1, which is the opposite of the cause. Near 1 nothing overflows. At the next double above 1, t - 1 is one ulp of 1 (2^-52), so the quotient is about 2^53 and finite. The check therefore only ever catches the large-t case, and it gets that case wrong.

I compute the quotient (t + 1) / (t - 1) first. It lies between 1 and about 2^53 for every finite t > 1, so multiplying by 4 is exact and cannot overflow. The result is the same once-rounded value as before wherever the old code gave a finite one. With no overflow possible, the check and its message go away. I need to look at whether any callers or tests expect that throw. Tests should pin down a finite result near 4 (1 + 2^-20) at the largest double, a finite result at the next double above 1, unchanged values for ordinary t, and the existing rejection of t ≤ 1 and non-finite t.